When the group rule window cannot read its reader-type and circulation-type code lists, it abandons opening from its own constructor. That step should instead happen when the window reads its contents, the same way other list windows now do. It should also register its New, Modify, Delete and Print actions.

Right now frmGroupRule builds its ListDefinition from a static definition(this). The derived-column lambdas capture the raw self pointer and reach into m_lists while the base ListWindow is still being constructed. The constructor then calls m_lists.load(), and if that fails it calls abandonOpening(); otherwise it calls openList(). LocationChoiceWindow and frmRule are moving to a readContents() override that returns false on a failed read. I want frmGroupRule to follow that pattern so the base class handles failure in one place.

The lambdas must not depend on this. So I hold the lists in a shared_ptr<ComboLists> that the public constructor creates and hands to a private constructor before the base is built, and the definition becomes a free function taking that pointer. readContents() then loads the lists and, only on success, defers to ListWindow::readContents(). The editor callback now receives the window itself, so frmGroupRuleNew is parented to &window. A test should check that a failed lists load stops the window from opening, and that the derived name columns show names after a successful load.